The recording always samples the display at every second pulse (1, 3, 5, ...), so frame rate and file size can't be tuned. Users want to choose the sampling interval with --record-every, and the recording's timing should still match real time.

Right now `Outputs::on_pulse` captures into `scratch_` whenever `pulse % 2 == 1` and hands the frame to `recorder_->add_sampled_frame`. The interval of two is hard-coded in that condition and in the header comment. The recorder probably assumes that fixed spacing when it sets frame delays. I'll keep an `int record_every_` in `Outputs`, defaulting to 2 so existing behaviour is unchanged. The constructor fills it from `options.record_every` only when a recording is requested. The check becomes `(pulse - 1) % k == 0`, which samples pulses 1, 1 + k, 1 + 2k, and so on. For k = 2 that is exactly the odd pulses again. I'll also pass k to `add_sampled_frame`, so `GifRecorder` needs a matching signature and should scale each frame's delay by it.

A k of zero would divide by zero, and a negative k wraps when cast to `uint32_t`. Option parsing needs a look to make sure it rejects values below 1. For a pulse of 0, `pulse - 1` wraps, and for some k that remainder is zero, so a frame would be captured. I still need to check whether pulses ever start at 0. Tests should pin down four things: the default samples only odd pulses, k = 1 samples every pulse, k = 3 samples 1, 4, 7, and frame delays grow with k.